Error messages that quote what the user typed or pasted, like "Incorrect number !" with its "In …, … is not understood" or "… stands where no group of digits ends", and the "can be read as … or as …" question, put the user's text straight between plain quotes. In a right-to-left interface, or when the text holds right-to-left or neutral characters, the quoted piece can be reordered with the sentence around it and read wrongly. Each quoted fragment should show intact and in its own direction. The tests for these messages should expect that form.

Today the test helpers and expectations build every refusal text by gluing a plain double quote, the user's text and another double quote into the sentence. UnfinishedRefusal does this for the grouped keys and for the group mark. The paste test spells out "In \"1-2\", \"-\" is not understood." and its siblings literally. The locale tests hard-code "\"1.500\" can be read as …" or pass the whole sentence, quotes included, through Grouped. So the expectations encode the bare-quote form everywhere, and each would break on its own once the messages isolate their quoted parts.

The cause is bidirectional layout. A fragment like "1-2" or "-" is made of weak and neutral characters, and inside a sentence its order depends on the text around it. Wrapping each quoted fragment in a first-strong isolate keeps it in its own direction run. The prefix check in APastedNumberIsBookedAsTheLocaleReadsIt shows the opening form: the quote is followed by U+2068. The closing side is probably the matching pop isolate before the closing quote. I won't hard-code that in every string. Instead I'll build expectations with a single Quoted helper shared with the other test file, where the "This is not a number." expectation gets the same treatment. Then the exact wrapping lives in one place. The prefix test keeps a literal only because it checks just the start of a message whose middle varies.

One subtlety is the locale sentence in TypedThousandsAreAskedAbout…. Grouped rewrites G and D placeholders into the locale's marks. Passing a string that already contains isolates through Grouped is probably harmless, but it is cleaner to quote the grouped number and group the rest of the sentence separately. Then Grouped never sees the marks and the quoting never sees placeholders. UnfinishedRefusal follows the same order, Quoted(Grouped(…)), for the keys and for the lone "G".

The paste expectation for "1,2,3" changes meaning, not just form. It used to branch on DecimalSeparator(). Under a comma-decimal locale it expected "\",\" is not understood", and otherwise "stands where no group of digits ends". The reader now treats a separator that appears several times as grouping only, so both locales give the "stands where no group of digits ends" message. I drop the branch and note the rule in a comment. That assumes the reader change lands together with this one, and I still need to confirm it for the comma-decimal locale.

Since messages, and perhaps pasted text, can now carry direction marks, the value field's reading in the other file has to tolerate them. Read already moves the cursor back past group marks the reading dropped. It now also skips direction marks and clamps the position to the read text's length, so a paste that loses marks cannot leave the cursor beyond the end. The same area gains a check for typed slips, such as a mark after the decimal point. That is separate from quoting, but it goes in together. Here it mainly matters that the typed-thousands and groups-follow-locale tests keep their current dialog expectations.

The tests should pin down several things. Every refusal and two-meaning message quotes each user fragment in isolated form. The "Incorrect number !" message without a G is unchanged. Refusals stay of type mtError. Refused pastes leave the field at its old value, "5" or "-12,345". The "1,2,3" paste gives the same grouping message in every locale. Building all expectations through Quoted means a later change to the isolate form touches one helper rather than every string.